Keys still travel through the program as bare ints, with an extended key arriving as 0 followed by its scan code. Every reader has to remember to fetch that second code. When one forgets, a scan code such as 'H' for Up gets treated as a typed letter. Extended keys should arrive as a single key, so no reader can split them.

Right now StdinKeys::read_key hands back the int from the keyboard. Its read_line loop checks for 13, and on a 0 it reads one more code to throw away the scan code before continuing. NoKeys answers every read with 27. The KeySource interface is moving to return platform::Key, so both classes here have to follow. StdinKeys simply passes the Keyboard's Key through. NoKeys wraps its 27 as Key::character(27), since it is still meant to act as Esc so the pager ends when nobody is typing.

In read_line I compare k.code against 13 and push characters only when the key is not extended. The separate skip read goes away, because the scan code now travels inside the same Key. Edge cases stay as they are: at end of input with nothing waiting, the partial line is returned. Other readers, such as READLINE, MORE, the menu and ScriptedKeys, change alongside this. A test should feed an arrow key through piped input and check that it adds nothing to the line.